Reading a board's vendor ID, product ID and string indices means picking raw bytes out of the device descriptor at hand-coded offsets inside the board-listing code. Any other caller has to copy that layout knowledge. The DFU wrapper should hand back these named fields itself, so callers get them without repeating offset arithmetic.

Right now the board listing keeps its own offset constants for idVendor, idProduct, iProduct and iSerialNumber, plus a little-endian wordAt helper. It indexes the raw DeviceDescriptorBytes array directly. The descriptor layout belongs to the USB wrapper, next to getDeviceDescriptor and the byte array type. So I'm moving the decoding into the dfu namespace: a small struct of the four fields with a decode function over the bytes. The listing then reads fields by name. I'm keeping the byte-level getDeviceDescriptor instead of changing it to return decoded fields, because the raw bytes are still what the device sent. Decoding stays a pure step that is easy to test.

While doing this I'm splitting the listing's combined condition in two. A failed descriptor read means the device went away since the count, and a product ID mismatch means another kind of DFU device. Each case now gets its own comment and its own continue. A test should feed decode a known descriptor with distinct high and low bytes, so that little-endian order and the offsets 8, 10, 15 and 16 are pinned down.